When our exported plugin sits beside a master, the vertices we hold at the master's height still carry normals that we computed ourselves. The seam is then lit differently in each file, which shows as a lighting break. Shared edge vertices should take the master's normals wherever the master has them.

MasterSeam already pins the shared vertices of written cells to the master's height, counts them, and carries the master's textures per cell. It does nothing with normals, though. The exporter therefore writes whatever normals it computed for those vertices. Two files that agree on the height of a shared vertex can then disagree on its normal, so the seam shades differently depending on which cell is drawn. I'll collect the normals during build, in a per-cell map beside mCarried, and expose a heldNormals(cx, cy) lookup that returns null when a cell has none. That keeps the pattern that carriedTexture already uses. Only edge vertices can be shared, so interior ones are skipped. For each held vertex I look at neighbouring cells that are off the grid or skipped, and use the first master cell that has normals. Vertices at corners may see several candidate cells. A master without normals contributes nothing.

On the exporter side, the held normals are written into LAND's normal arrays after fillCell. This only happens when normals are being computed at all, because overwriting a cell that carries no computed normals makes no sense. For the test, the fake master's VNML needs a distinctive value instead of a straight-up normal. The test should then check that every shared vertex in the export carries exactly that value. That includes the negative component, which has to survive the signed byte round trip.